Several tests and benchmarks each define their own throwaway subclass of the group pool, repeating the same empty StartScan/Stop/Pause/Resume overrides and trivial defaults. The test pools should share one common stub base and be able to receive a device list. That keeps them short and in step when the pool interface changes.

Today TTestPool derives straight from TGroupPool. Its constructor takes only a TMediaType. It writes empty bodies for StartScan, Stop, Pause and Resume, and it overrides GetItemCrcPercent, GetReferentCriterion and CompareContents with test-driven values. The benchmark pools and the video test pool repeat the same boilerplate, with the defaults 100, 0 and false. The benchmark now builds a local device list and passes it to the scan context and the pool, instead of using the global DeviceList, so pools probably need a way to take a device list too.

I'll derive TTestPool from the shared TStubPool in the tests support header. It keeps only the three overrides whose results the tests drive. Its constructor gains an optional const TDeviceList* that defaults to nullptr, so existing callers still compile. The stub should behave like the copies it replaces. A test should pin down that the CRC percent, referent criterion and content comparison still follow the test's settings.